When a later start (the second window) opens on a machine with only one screen, it lands over the normal instance's window and hides it. Only the centre of the normal instance's window can be learned today, which is not enough to place anything next to it. The second window should open beside the normal instance's window, inside the screen's work area, so both can be seen at once.

Today askWhereNormalInstanceStands returns an optional QPoint, the centre of the normal instance's window. The HandoffServer's locator supplies that point, and the reply is a status byte followed by two big-endian qint32 values. PlaceOnSecondMonitor uses the point only to pick the other monitor. When there is no second monitor it returns and does nothing, so on one screen the new window stays centred on the primary screen, probably right over the normal one. To put the window beside the other, I need its frame, not just its centre.

So the query, the locator and the member all carry a QRect. The reply grows to a status byte followed by left, top, width and height, 17 bytes in all, and the reader waits for exactly that many. I keep the centre for picking the monitor by taking normal.center(). When no instance answers, the window's own frame is the fallback, since this window opened centred on the primary screen. For one screen, a helper places the window on the side of the other frame that has more room and then clamps it with keepInside to the work area. The SingleInstance test should check that a full rectangle, including a negative x, survives the round trip. The two-screen cases move to rectangles, and the shared NormalInstance test helper has to take one.